On the desktop SDL host, the mouse pointer never changes: it stays the arrow over edit boxes and buttons, though the game's widgets should show an I-beam over text fields and a hand over pressable controls. The desktop also dims or starts its screensaver in the middle of a running game, because the game's periodic "user is busy" signal reaches nothing. I want the pointer to follow what is under it while no button is held. I want the screen to stay awake while a game runs, including across a relaunch, and to be allowed to sleep again some time after the game stops signalling.

Today the SDL backend forwards mouse motion only while the left button is held. In that case it maps window coordinates to panel coordinates and sends a stylus Move. When no button is down, motion is dropped, so the game never learns where the pointer hovers and cannot choose a cursor. The backend has no cursor handling at all. It also does nothing about the screensaver: the canvas counts idle windows against kIdleTimerResetMs, resets the counter, and then does nothing. The host is gaining LoadCursor, SetCursor and SystemIdleTimerReset, plus virtual setCursor and idleTimerReset hooks on Backend. The SDL backend has to implement both hooks.

For the cursor, I map IDC_IBEAM and IDC_HAND to SDL's system cursors and send everything else to the arrow. Each SDL_Cursor is created lazily and cached in an array indexed by SDL_SystemCursor, then freed in the destructor. An id of 0 hides the cursor through SDL_ShowCursor. Host SetCursor only calls the backend when the handle changes, so the backend needs no dedup of its own.

For hovering, motion without a button goes to a hover helper. When the point falls outside the panel, on the letterbox bars, it sets the arrow directly through SetCursor and does not send anything to the game. When it falls inside, it sends a stylus Move, but only when the panel point differs from the last one sent. Several window pixels map to one panel pixel at larger scales, and without that check the game would get a flood of identical moves. A hovering_ flag makes the first move after leaving the bars always go through. The canvas already treats a move with no press as a hit test that restores the pressed widget, so hovering cannot start a press. The test pins this: events are all "512:-:0" and pressedWidget stays null, while a press held on a button keeps that button pressed even when the cursor changes to an I-beam over an edit box.

For the screensaver, the game resets the idle timer about every 45 seconds. I want "awake while these keep coming" rather than a permanent switch. idleTimerReset records RealMilliseconds and, unless the screensaver is already held off, calls SDL_DisableScreenSaver. pumpEvents checks whether more than kKeepAwakeMs, 90 seconds, has passed since the last reset, and if so re-enables the screensaver. Ninety seconds leaves a full missed interval of slack. A simple enable/disable per reset would not let the screen sleep after the game freezes or stops. I also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before video init. SDL disables the screensaver by default, and without the hint the screen would never sleep. The destructor re-enables it if we were holding it off.

On a relaunch (handedOver), the game has been running in the previous process, so I call idleTimerReset right after creating the window. Otherwise the screen could sleep during the first 45 seconds of the new process.

Tests on the canvas side should pin the cursor chosen at each spot: I-beam over an edit box, hand over a button, arrow over a disabled button, a plain picture and empty space. They should also check that a running canvas resets the idle timer twice in 100 seconds, at 45 to 50 second spacing, and that a restart counts afresh. The SDL timing itself needs a display, so I expect to check it by hand.